When a file holding several NULs is rewritten on more than one thread, the refusal can name whichever NUL a worker happened to find first instead of the first NUL in the file. The refusal should always report the first NUL's byte offset, as a single-threaded run does.

In the Pipeline, each worker calls rewriter_.rewrite on its slot's chunk. A refusal thrown there escapes from that worker thread, so the first worker to finish decides which NUL is reported. A chunk that starts with a very long line takes its worker longest, so NULs in later chunks are found first. I plan to catch whatever rewrite throws, including a lack of memory, and keep it as an exception_ptr in the Slot. The writer already takes slots in file order, so it rethrows the stored failure when that chunk's turn comes. The run then fails on the earliest failing chunk, as a run on one thread would. I prefer this to halting every worker the moment one fails, because halting cannot tell which chunk comes first.

The test builds a file with an 8 MiB first line that ends in a NUL, followed by many short lines that each hold a NUL. It runs with three workers and 1 MiB chunks and repeats a few rounds, since the race depends on timing. Each round has to throw, and the message must contain " at byte 8388608 ".